The test suites and fuzzers each carry their own little routine for copying a host bitmap's pixel bytes out for comparison. There are three copies today, and they differ: one sizes the copy by the bitmap's row width in bytes, one by four bytes per pixel, and only the fuzzers' version copes with a bitmap that has no pixels. When two suites compare pixels they should be measuring the same thing. I want one shared way to take a bitmap's pixel bytes that every test and fuzzer uses, so that pixel comparisons agree everywhere and behave the same for an empty bitmap.

In the file-format and command-line tool tests, `PixelsOf` builds a `Bytes` from `GetPtBitmap()` that runs for `GetWidthSize() * GetBitmapHeight()` bytes. The motion blur tests have their own `Pixels`, which runs for `4u * GetBitmapWidth() * GetBitmapHeight()` bytes. The fuzz support header has a template, `FuzzPixels`, that does the same four-bytes-per-pixel copy but returns an empty vector when `GetPtBitmap()` is null. The three helpers answer the same question, "what bytes does this bitmap hold", but each answers it a little differently.

The problem is the drift between them. `GetWidthSize()` is probably the row width in bytes, and for the 4-byte layout it probably equals `4 * width`. I should not count on that, though. If it ever included padding, or a bitmap had no buffer, the tool tests would read more, fewer, or invalid bytes than the blur tests and fuzzers read for the same image. Only `FuzzPixels` guards against a null pointer. The other two would build a range from a null pointer if handed an empty bitmap. I don't want three slightly different meanings of pixel equality across suites that are supposed to cross-check each other.

The test support area already has a shared header of digest helpers for flare output, and that is where I will put a single `Pixels` taking a host bitmap. Every caller includes it. The test files bring it in with a using-declaration, so `Pixels(x)` reads the same as before. The two fuzzers call it by its qualified name in place of `FuzzPixels`. I considered two alternatives. One is promoting `FuzzPixels` out of the fuzz header as the common helper. The other is keeping it as a template there. The fuzz header is for fuzzing harness concerns, and the tests should not depend on it, so a neutral support header is the better home. After the move the three local definitions can go: `PixelsOf` in the tool tests, `Pixels` in the blur tests, and `FuzzPixels` in the fuzz support header.

The shared version has to keep the fuzzers' null-pointer behaviour and return empty bytes for a bitmap with no pixels. Otherwise the fuzzers' refusal check, which compares a bitmap left untouched after a refused blur, could regress. It should size the copy as four bytes per pixel, computed in `std::size_t` so large fuzz-sized bitmaps don't overflow `int` arithmetic. One check indexes into the result: the one that the byte at index 3 of a decoded file is zero. So the helper must return the raw interleaved buffer including the fourth byte, not just RGB. That needs a look in the shared header to confirm it does.

Every call site moves to the shared helper: the read-back checks for each format, the JPEG tolerance check, the foreign-file cases, and the tool checks that compare blur and oracle-flare output with what the tool wrote. In the blur tests the name stays `Pixels`, so only the local definition goes. Nothing else in those suites should need touching, though I will check the build for other users of `FuzzPixels`. A stray comment alignment in the host bitmap tests also gets tidied while I'm there.

For testing, the existing suites are the pin. They must pass unchanged in substance with the shared helper, which shows it returns the same bytes the local copies did. The fuzzers should still build and run. In particular, the motion blur fuzzer's refused-input path must still see identical bytes for an untouched bitmap, including a degenerate one.